Running exam state is currently scattered across screen objects. The question table and selection settings live on the category-selection screen, and answers, the current question and elapsed time live on the exam screen. Every consumer, including this end-to-end attempt walk, has to reach into unrelated forms to read it. That state should live in one session object that screens and tests read directly, so the walk no longer depends on which form happens to own which field.

Today the walk pulls the session's question table from `s.CatSelForm->sessionQuestions`. It checks that the marked question was recorded through `exam->answers.at(walk.markedPosition).marked`. Both are borrowed from screens that merely happened to host the data. Since the exam state is moving into a shared session reached through `examSession()`, these two reads should go there too. Otherwise the walk reads stale copies on the forms, or fields that no longer exist. I include the session header and keep `exam` only for driving the screen, not for inspecting answers.

The assertions themselves stay the same. The table reference is still const, `marked` still has to equal 1, and the fatal message stays "mark not recorded". Test helpers like `startExamSession`, the confirm form and the result tests move to the same object. The walk then pins down that what the screens record during a real attempt actually lands in that shared session.